Windows cannot receive touch input today. The SDL window's mouse and touch screen, and scripted replay, have nowhere to send finger presses, moves, lifts or cancellations. Views never learn that they were touched, and gesture recognizers never see touches. A window needs one place that accepts raw touch reports, routes each touch to the view it began on and to the recognizers watching it, and can cancel every touch in progress when input is lost, for example on focus loss.

Today Window keeps only a root view controller and a non-owned first responder. Keys and text reach responders, but touch has no entry point. Responder is gaining touchesBegan, touchesMoved, touchesEnded and touchesCancelled, and View is gaining gesture recognizers, so the window needs a single handleTouch(phase, finger, point, timestamp, details) that every input source calls. The mouse counts as one finger. A Began hit tests the window, and that choice fixes the touch's view and recognizers for its whole life. Moved, Ended and Cancelled are looked up by finger id. Finger ids are uint64_t, hence the cstdint include.

I keep the bookkeeping out of Window and put it in a separate TouchDelivery held by unique_ptr. I forward-declare it and make it a friend so it can reach window state. That matters because View::removeGestureRecognizer has to call TouchDelivery::detachRecognizer to detach a recognizer that is still watching touches. Edge cases: a Moved, Ended or Cancelled for a finger that is not down, and a second Began for a finger that is already down, are both ignored. Stationary is never something a source reports. cancelAllTouches covers focus loss. activeTouches returns touches in the order they began. Tests should pin each of these, plus the rule that a touch stays on its original view even when it moves off it.